The loop at the end of the decimal-comma locale test in the sheets tests is written without braces. It nests an unbraced if holding an EXPECT_EQ across several lines. This probably draws a warning or style complaint that can break a strict build. The test should compile cleanly and check exactly what it checks today.

The test ends by walking every rendered text. For texts that contain " ms", "/div" or "mm/s", it expects no ',' and prints the text when that fails. The loop body is a bare if whose body is a bare EXPECT_EQ, and the condition runs over two lines. The gtest assertion macros probably expand to an if/else construct. An unbraced for around an unbraced if around such a macro is the kind of shape that draws dangling-else or misleading-indentation warnings, and style checkers flag it as well. With warnings treated as errors, that is enough to stop the build.

The smallest fix is to put braces around the loop body, so the scope of the loop is explicit and nothing else moves. Bracing the inner if as well would also work, but it is not needed to make the structure unambiguous. Behaviour must stay the same: the same three substrings gate the check, the comma assertion and its message are unchanged, and the GTEST_SKIP when no comma locale can be set up still runs after the loop. No new test is needed. The existing test should build without warnings and give the same results as before.